Opening a large issue or yearbook in the library tree is slow when the contents index is read from a file. Listing the children of a node reads each child record on its own, and then reads that same record a second time to work out how many descendants it has. Every one of those reads goes to the file. An issue with many acts therefore waits on a long chain of small, dependent file reads. Listing children should cost roughly one read per stretch of neighbouring records, and it must return exactly the same children and descendant counts as before.

Today `ListChildren` reads node n, then calls `CountDescendants(index, n, count)`, and that call reads record n again before it does any work. The loop over the range does the same for each child: it calls `ReadRecord(g, c)` and then `CountDescendants(index, g, count)`, which reads g a second time. Every child is fetched twice, one record at a time. The acts of an issue sit in consecutive records, so this is a long run of small reads, each waiting on the one before.

I'll split `CountDescendants` in two. A helper in the anonymous namespace, `DescendantsOf`, takes the record that has already been read. It keeps the `r.attachment` early return and all the sibling and ancestor logic. The public `CountDescendants` keeps its bounds and read checks and then calls the helper, so its contract for callers stays the same. `ListChildren` passes in the records it already holds. Next, I'll have the loop fill a fixed buffer of `kRunRecords` records with the reader's new `ReadRecords`, and refill only when g falls outside the current run. I could have `ListChildren` read the whole range at once, but that range can be a full yearbook, so a bounded buffer on the stack is better. Each run is capped at `end - g`, so it never reads past the node's subtree. Lower in the stack, the reader now keeps file pages cached, so a run costs about one page read.

Edge cases. When g jumps forward by d + 1 past the end of a run, the check against run_first/run_count triggers a fresh read starting at g. That read skips any records that were jumped over, and the lookup stays aligned because the index is g - run_first. If `ReadRecords` returns 0, the loop breaks, just as a failed `ReadRecord` broke it before. If it returns a short count (at the record count), the next g outside the run simply reads again. The ancestor walk inside `DescendantsOf`, for last siblings, still reads records one by one. That path is rarer, and the page cache probably covers it. I need to check that `ReadRecords` clamps to `RecordCount()` and rejects a negative first index, so that a `count` larger than the record count cannot read garbage.

Tests should check that `ListChildren` returns the same (index, descendants) pairs as before for issues with more than 32 acts, so that runs refill in the middle of a list. They should include attachments that get skipped, nested children that jump across run boundaries, and an issue whose last act points to itself. At the reader level, a test should show that `ReadRecords` from a file spanning several pages matches one-by-one reads from memory, and that it stops at the last record.